In the faces memory test, a wrong click gives the player no hint of which face was the right one. The task moves on and the chance to learn is lost. After a wrong click, the correct face should be framed in green and the clicked face framed with red dashes, while the face itself stays visible inside the frame. The marks should also be told to screen-reader users. They stay until the next task starts. A right click should frame nothing. Scoring must not change, so each answer still counts once. The same behaviour is wanted in the other memory tests, so the feedback is consistent across them.

Today a click on a grid picture in the faces page records the answer and counts it in the stats, but nothing on the pictures changes. After a wrong answer the player cannot tell which face was the target. The graphic and short-term pages need the same feedback. A shared set of mark values fits better than one scheme per page: slmNone, slmRight and slmChosen. The test for the graphic page already uses these names. Each picture widget carries its mark, exposes it through Mark(), and paints the frame itself. I probably also set the accessibleDescription strings there, "Das war das richtige Bild." and "Dieses Bild wurde gewählt.", so sighted and screen-reader players get the same information.

The frame has to sit on the picture's edge without covering the face. The test grabs the widget and expects (0,160,0) near the left edge at mid height on the right picture, and (220,0,0) near the top of the chosen one. The centre pixel must still match the scaled face. Because the chosen frame is dashed, the sample point needs care, and the test reads it at (6,1). The marks must be set only after a wrong answer and left off after a right one. They must be cleared when the next task begins, meaning after NewTask and the following DisplayTimerTick, and the description has to be emptied then too.

Recording the answer must stay untouched. Showing the marks must not count a second attempt or add another entry to shell->Answers. The test therefore plays one right and one wrong task, checks every picture's mark after each, and expects iAnzVers 2, iAnzVersOK 1 and two answers. It uses TargetIndex and WrongPicture to find the two marked faces. It then starts a new task and checks that every mark and description is gone.